The layout comparison for pictures can report two pictures as having the same layout when they have the same total number of cells spread over lines of different lengths. It should hold only when every line has the same length as its counterpart. Otherwise, code that relies on matching layouts can pair up the wrong cells.

The existing test for sameLayout covers pictures that differ in line count ("ab#\ncd#" against a third line) and in one line's length ("ab#\ncd#" against "ab#\ncde#"). Neither case has equal total cell counts with different per-line lengths. So a sameLayout that compares only overall size, or something similar, would still pass these checks. I still need to look at how sameLayout is implemented. The test name, "same lines of the same lengths", states the intended rule. The case that exposes the gap is "abc#\nd#" against "ab#\ncd#": both have two lines and the same number of cells, but the lines split at different points.

I want an assertion that these two are not the same layout, with a message like "as many cells, other lines" so a failure explains itself. If sameLayout currently compares only totals, it has to change to compare each line's length in order. The newline markers and the "#" terminators will probably need care so that they don't hide the difference.